Shared state in the codebase is protected by std::mutex, with "guarded by mutex_" written only as comments. The compiler cannot check those comments, so a forgotten lock goes unnoticed. Locking should move to the project's platform mutex wrapper and annotations, so that thread-safety analysis can catch unguarded access. This includes test helpers such as the fake logind used in the inhibit-lock tests.

FakeLogind holds a std::mutex and takes it with std::lock_guard in request(), in lock_read_end(), and in the static Inhibit handler, where it writes request_ and lock_read_end_ through self. The fields only carry "guarded by mutex_" comments. I am moving the whole tree to platform::Mutex and platform::MutexLock, with GUARDED_BY on fields, so that clang's analysis enforces what those comments only promise. For consistency this test fixture follows the same pattern. It is a mechanical swap. I drop the <mutex> include, add "platform/mutex.h", and pass MutexLock a pointer, &mutex_ or &self->mutex_. The default of -1 for lock_read_end_ stays, written after the annotation. The handler reaches the fields through self, but the analysis should still see that self->mutex_ is held, because the lock names the same expression.

Other files get the same treatment. Where a condition variable is involved, std::condition_variable predicate waits become platform::CondVar with an explicit while loop around Wait(&mutex). Comments such as "REQUIRES: mutex_ held" become REQUIRES annotations. Behaviour should not change. The existing tests should pass unchanged, and a build with thread-safety warnings should report nothing for these fields.